On the Choose Files page a screen reader says nothing useful about several controls. The drive box, the folder tree and the file list have no caption naming them. The drive/folder and file-type captions are not tied to the fields they describe. The chosen-file-type text carries no description. Blind users cannot tell what they are choosing, so these controls need spoken names and labels, matching the other pages.

Today the page's buildLayout places the controls, anchors them and sets the tab order, and that is all. Nothing gives Drive1, Dir1 or File1 an accessible name, so a screen reader reads them bare. The captions lblDriveFolder and lblSelectFiles sit beside Drive1 and FileSpecCombo but are not set as their buddies or labels. lblSelectedFileType has no description either. The Options, Preview and Go pages are getting the same treatment through one shared Accessibility::describe helper that takes tables of names, label-to-field pairs and optional descriptions. So I follow that pattern here and write no per-widget calls.

I add three constexpr tables in the anonymous namespace. They use QT_TRANSLATE_NOOP with the "kestrava::ChooseFilesPage" context so the strings reach translation. I call describe at the end of buildLayout, after the controls exist and the tab order is set. The object names in the tables must match the bound names exactly, or the lookup probably finds nothing without any error. A test should build the page and check that Drive1, Dir1 and File1 report the expected accessible names. It should also check that both captions label their fields and that lblSelectedFileType carries its description.